The search bar controls have no spoken names for screen readers. VoiceOver users hear only an unlabeled text field and unlabeled buttons, so they cannot tell which control is search, which toggles the preview panel, and which opens the options menu. The options button also shows no hover tooltip. Each of these controls should have a clear Chinese name, and the options button should get a tooltip, so the bar can be used without sight.

The SearchBar constructor sets up `field_` with only a placeholder, which is not a dependable accessible name. It gives `previewButton_` a tooltip but no accessible name. `optionsButton_` gets neither, only a menu, an instant popup mode and a stylesheet that hides the menu indicator. The buttons are plain icon buttons with no text, so assistive tech probably has nothing useful to read. Relying on tooltips alone is weak because not every platform bridge falls back to the tooltip.

So I want to set an explicit `setAccessibleName` on all three controls: "搜索" for the field, "预览面板" for the preview toggle and "搜索选项" for the options button. I also want to give the options button a tooltip, "搜索选项与语法", so sighted users get the same hint the preview button already gives them. The accessible names stay short nouns, and the longer wording belongs in the tooltips. The placeholder and the existing tooltip stay as they are. Nothing else needs to change for this. A test should build a SearchBar and check the accessibleName of each of the three widgets, plus the toolTip of the options button.